The log reader keeps record counts in two separate layouts. The per-line paths tally every record by its full kind and "T" qualifier, in a table with two cells for every possible type and subtype. The run counting done ahead of time counts by rule instead. Every counted run then has to be translated back into kinds, and the per-line tally stays far larger than the few rules that are actually reported. I want a single compact layout, used by every path, so that the counts cannot drift apart and the hot loops touch only a small table.

Right now the tally in Parts is a std::array of tally_size Counts, that is type_row_count * 256 * 2 cells. take_record and take_plain_lines index it with tally_cell, which is the kind shifted left once and ORed with whether the qualifier is 'T'. Meanwhile find_ahead fills run.counts with count_rule_of[kind] * 2 plus the 'T' bit. Because of that, take_counted_lines loops over count_rules, recomputes each rule's kind and copies cells 2*(rule+1) and 2*(rule+1)+1 into the per-kind tally. At the end, count_records walks the rules again, looks up the same two per-kind cells, adds them into the state and zeroes them.

So the same numbers live in two indexings, and only the rule-indexed one is small. The per-kind table is mostly cells nobody ever reads. Every kind that no rule covers gets incremented into its own cell and is then ignored. That wastes cache in the per-line loops and makes for a translation step that has to stay in step with count_rules.

My fix is to move the rule-based indexing next to count_rule_of, in the header where kind_of and the rules live, as one function and one size, and drop tally_cell and tally_size. The size is 2 * (count_rules.size() + 1), with the first pair of cells for kinds no rule counts. The tally, the 'T' test in take_record and take_plain_lines, and find_ahead's run.counts all use it. I could instead keep the per-kind tally and change only find_ahead's indexing. But that keeps the big table and the translation loop, which is the part I want gone. With one layout, take_counted_lines just adds found.counts cell by cell into the tally. I'll replace the existing check that LogReading::counted_cells equals 2 * (count_rules.size() + 1) with one that it equals the shared constant, so the run's counts array and the tally can't differ in size.

count_records keeps its shape. It still iterates count_rules, computes each rule's kind, and takes the ' ' and 'T' cells for that kind. Those now resolve through count_rule_of to the rule's own pair, so the additions into state.*rule.count and nts_messages are unchanged. This relies on each rule's own type and subtype mapping back to that rule in count_rule_of. That probably holds, but I should check how count_rule_of is built.

There is one edge case. Cells 0 and 1, for kinds without a rule, are now summed in take_counted_lines, where before the loop started at cell 2. They are also incremented by the per-line paths, which was true of the unruled per-kind cells before as well. count_records never reads or zeroes them, so they only gather unused counts. That is harmless to the reported totals, but I'll keep it in mind in case Count could overflow over a very long log. The 16-bit limit on a run's counts is still asserted against most_plain_line_ends(most_steps) and is unaffected, since a run's cells hold at most its line count.

For a test, I want to feed a log that mixes counted kinds, uncounted kinds, and both plain and 'T' qualifiers. It should be arranged so that some lines go through find_ahead's counted runs, some through take_plain_lines and some through take_record, including lines carried across a block boundary. The test then checks that each rule's total and nts_messages, for rules with nts_too, come out the same as a simple per-line count, whichever path took each line.